When a screenshot is saved, the message at the top of the picture shows the whole saved path on one line. With a long pictures folder, that box can be wider than the screen and pushes past its edges. The overlay boxes also do not darken the scene enough, so their text is hard to read over bright pictures. I want the notice to name the saved file on its first line and its folder on a dimmer second line, sitting a little lower and always starting on screen. I want darker overlay backgrounds, and the help box sized to fit its rows.

Today `Panel` darkens each pixel to a quarter by shifting right two bits and masking with 0x3F3F3F. Bright scenes still show through enough to fight with the text. I'll go to an eighth: shift by three and mask with 0x1F1F1F. The mask matters, because the shift carries each channel's low bits into the channel below, and 0x1F1F1F clears the top three bits of every byte. A white pixel should end up as 0x1F1F1F. Darkening more strongly is simpler than adding an outline or shadow to every piece of text, and it helps the help overlay too.

`DrawNoticeOverlay` takes one string, centres a box of its width at `Top` 52 and gives it a fixed height of 30. The caller passes "Screenshot saved: " plus the full path, so a deep pictures folder makes `width` larger than the picture. `left` then goes negative, and `Panel` clamps only the box, not the text written from `left + 16`, so the start of the message is lost. I'll add a `detail` argument. The caller splits the path into the file name, which goes in the main line, and "in" plus the parent folder, which goes in the detail line. The box's width becomes the wider of the two lines, measured at their own sizes (9 and 8). The box's `left` is clamped at zero, so the start of the text always stays on screen. If the detail is empty, as in the failure message, the box keeps its one-line height of 30. Otherwise it grows to 46, with the detail at `Top + 26` in `DimColor`. I'll move the box down to 100 so it sits nearer the middle of the top area rather than hugging the edge. A very long folder can still run off the right side. Shortening the folder text would be a further step, and I'm not taking it now.

The help overlay's bottom edge was `Top + 86 + RowHeight * rows + 30`. I'll express the padding in row units, as `Top + 76 + RowHeight * (rows + 2)`, which ties the box's height more closely to its rows and makes it a few pixels shorter.

Along with this, the header declaration and its comment change, and `SdlPresenter` stores and passes a `noticeDetail_`. The caller converts both strings from UTF-8 to Windows-1250. Tests should pin down the following: the darkening of a known pixel, the one-line height when `detail` is empty and the taller box when it isn't, `left` never going below zero for over-wide text, and the help panel's new bottom for the current key and command counts.